When Quorbly starts with a locked keyring and the user dismisses the keyring's unlock prompt, the app falls back to the sign-in form without saying why. The user has signed in before, so an empty sign-in screen looks as if the session was lost or the app broke. The sign-in form should show a short notice in red, under the fields, between the Sign In button and the link below it, explaining that the saved session could not be read because the keyring stayed locked. Until then users cannot tell a dismissed prompt from a real sign-out.

Today a launch with a locked keyring raises the unlock prompt, and the existing end-to-end test covers the happy path, where unlocking signs the user back in. When the prompt is dismissed, the stored "usersession" item cannot be read, and the app shows the plain sign-in screen. The fallback itself is correct. The problem is that the form gives no reason, so the user sees an unexplained sign-out. The fix belongs in the sign-in view: when the session could not be loaded because the keyring refused, the view should carry a notice in the error colour under the fields. I would rather reuse the form's existing red error style than add a separate dialog or tray message, since the user is already looking at that form.

The edge case is telling a dismissal apart from "no session stored". A fresh user with an unlocked, empty keyring must not see the notice. So the keyring layer probably needs to report a dismissed or cancelled unlock as its own result, not as "not found". I still need to check how the read path reports that today.

The test repeats the setup of the locked-keyring test. It signs in, waits until the keychain item contains the email, sends SIGTERM, locks the keyring and relaunches. It waits for the unlock prompt, presses Escape, and waits for the prompt to close. Then it opens the popover and checks for the sign-in height. To check for red text it samples pixels in the band between y 392 and 420 and x 40 to 290, and looks for a strongly red pixel. It also checks that POST /api/sessions/authenticate was called exactly once, which was the original sign-in, so dismissing the prompt does not cause the app to authenticate again behind the user's back. A screenshot records the result.